Startup allocates full-screen surfaces that most of a session never touches, including the one that holds the outgoing screen during a transition. That memory should only be taken when a transition actually starts. Every fade and rule-image transition must still blend from exactly the screen as it was, including the very first transition of a run.

Right now RunFade and DispEffect_11 copy ScreenBuffer into EffectOld on their first step. They assume EffectOld already exists at screen size, because CreateSurfaces used to make it 800x600 and white. I want CreateSurfaces to leave EffectOld as an empty bitmap until a transition needs it. Once that happens, the plain CopyRect calls would be copying into a surface with no pixels. The copy would probably clip away to nothing, and the transition would blend from an empty old image.

My plan is one small helper that both transitions call in place of the copy. The helper checks EffectOld's width, height and Bgra32 format. If any of them is wrong, it calls SetSize to kScreenWidth by kScreenHeight. Then it copies the whole ScreenBuffer. Only the first transition of a run pays for the allocation, and later transitions reuse the surface. The alternative is to size the surface inside each caller, which would duplicate the check and leave room for the two to drift apart.

SetSize clearing the surface does not matter, because the full-screen copy overwrites every pixel. Other effect routines that read or write EffectOld still need a look, in case any of them assumes it was allocated at startup.

A test should start a fade or a rule transition as the first transition after startup and check that EffectOld matches the previous ScreenBuffer. It should also check that a second transition keeps the same size and format.